On Windows, readouts break when paths contain non-ASCII characters. This happens with a user profile or archive CSV folder named in Czech, for example. The CSV path stored on the job, the file chosen for change records, the derived .new, .bak and .eck names, and the file name handed to the record sink all go through narrow-string conversions. Those conversions mangle or reject such names. Paths should survive unchanged between the UTF-8 strings the program keeps and the filesystem paths it opens.

Right now CsvAppend builds csvPath_ straight from rdout.job->csvPath, a std::string. The write, new, backup and check paths all derive from it. On Windows that narrow-to-path construction reads the bytes in the active code page, not as UTF-8. WriteChangeRecords makes its temp file from target.string() + ".new". It also fills archive.file with path.string(). On Windows, .string() converts to the ANSI code page and can throw or lose characters that page cannot represent. All of these are the same mistake: treating std::string and fs::path as interchangeable when our strings hold UTF-8.

I'll use the shared Utf8Path and PathUtf8 helpers wherever a UTF-8 string meets a path. For the ".new" suffix I won't round-trip through a string at all. Appending with path operator+= keeps the native representation untouched, which is simpler and safer than converting out and back. NewPath gets the same treatment. InsertBeforeExtension still needs string work to find the last dot after the last separator, so it converts explicitly both ways. The same conversion has to reach every other place that crosses the string/path boundary: CheckArchive's ParseArchiveCsv call, CreateArchiveCsv's default name, the settings paths, the data folder creation, the CLI trace and view paths, and the prompter file paths. The Windows config base should come from the shell's known-folder API as a wide path rather than from getenv.

A test should use a CSV path containing characters like "č" or "ž". It should check that the .new, .bak and .eck companions keep the directory and stem intact, and that the stored archive file string round-trips to the same UTF-8.